The main frame's declaration, meaning its menu bar, its toolbar, and the procedures each item starts, has no test that pins it down item by item. A renumbered control, a dropped separator, a changed tip or icon, a wrong parent menu, or a procedure started with the wrong stack size would go unnoticed. I want one test that lists every menu and toolbar control in the order the frame shows them, with all its visible and behavioural properties. It should also check the window's title, icon, size, timer and status zones, so that the frame stays exactly as users know it.

The frame is built from a window declaration, probably returned by MainWindowDecl, plus a separate list of start items, probably FrameStartItems. Each start item ties a control number to a procedure name and a stack size. The existing tests in this file cover the status texts, such as the clock text and the clipped name in zone three. As far as I can tell, nothing checks the declaration itself control by control. That matters because the declaration carries many details that are easy to break silently. Examples are the spelling of labels ("Benuzter-Definierte Felder", "Besuchen Sie unsere Hompage"), the double space in "Benutzer definierte  Felder", and the leading spaces in the title "  Korvindal 2000  V4.0". Those must be preserved as they are.

I'll write the expectations as a table: one row per control, in the order the frame shows them, left to right and top to bottom. Each row holds the number, kind, parent, text, message, tip, icon, standard action, whether a separator comes before it, the procedure it starts (empty for none), and the stack size. A table reads like the menu and makes a wrong row obvious, which separate assertions per control would not. With SCOPED_TRACE on the control number, a failure names the control. Before the loop I assert that the number of declared controls equals the number of rows. A missing or extra control then fails cleanly, and the loop can index both sides safely.

The start items are not stored in control order, so I look each one up by control number rather than by position. A row with no procedure must find no start item. A row with one must find a start item with the same procedure and stack size. I also count the rows that start something and compare that count to the size of the start list. That catches a start item attached to a control that no row expects to start anything, and a duplicate entry would also show up there.

Several cases are worth pinning because they look inconsistent but are how the frame behaves. "Über Tarvo Adress" starts InformationWindow with a stack of 10000, while the info toolbar button starts the same procedure with 25000. The homepage button, "&Inhalt", "&Suchen" and "&Hilfe über Hilfe" start no procedure at all. "&Suchen" does nothing, and the other help items open the help window through another path, which a separate test should cover. Close appears twice, on "B&eenden" and on the exit toolbar button. The "&Fenster" menu carries the WindowList action, and its three items map to Tile, Cascade and ArrangeIcons. "&Drucker einrichten" maps to PrintSetup and carries the message "Setup Printer". The "&Hilfe" menu carries "Windows Help".

The window-level checks are the title, the icon "Network3.ico", a width of 414 and a height of 268, a timer of 0, and status zones of -1, 80, 120 and 45. The separator flags follow the frame's grouping. They sit before the printer setup item, before Beenden, before the Mitarbeiter and Kategorien items, and before the last two help entries.

No production code has to change for this. The test only reads the declaration and the start list. An empty procedure is detected by its first character, so the rows stay plain C strings. Icon paths are kept exactly as declared, including the absolute path for the exit icon, because the test is meant to freeze the declaration and not to judge it.